The player panel compares play states against bare numbers: 0, 2, 3, 6 and 9. Each place repeats its own list of values, and nothing says what the values mean. The "is it running, so offer pause" check is written twice, once in togglePlay and once in showState, and the two copies could drift apart without anyone noticing. I want the panel to use the named play-state values the rest of the code already has, with one shared definition of "running". Button behaviour should not change, but a reader should be able to check the logic without memorising the numbering.

Right now togglePlay reads mp.playState() with a fallback of 0 and pauses when the state is 3, 6 or 9. Otherwise it plays. showState works out its own "running" from those same three numbers to pick the pause or play icon and tooltip. It enables the play button and the position slider when the state is not 0, and it enables stop for 2, 3 or 6. refresh also falls back to 0 and forces the position to zero in that state. A PlayStateValue namespace already provides Undefined, Paused, Playing, Buffering and Transitioning. I take those to map to 0, 2, 3, 6 and 9, and I will confirm that against its definition before relying on it.

I want a small free helper, `running`, next to clockText in the file-local area. It is true for Playing, Buffering or Transitioning, and both togglePlay and showState will call it. In showState the local variable is currently also named `running`, so I'm renaming it to `pausable` to avoid shadowing the helper. Keeping the parameter as an int means the signal and slot signatures stay the same. Wrapping the enum in a type-safe class would ripple into Player and the connections, which is more than this cleanup needs. Note that stop stays disabled while Transitioning even though pause is offered in that state. That is existing behaviour and I'm leaving it exactly as it is.

Every fallback of 0 becomes PlayStateValue::Undefined, and the check for the zero position in refresh does the same. The values must compare equal to the old literals, or the fallback and the enabled states will quietly change. A test should run showState across every state value. It should assert the icon, tooltip and enabled flags for each one, with Transitioning and Undefined especially covered. It should also check that togglePlay calls pause exactly for the three running states and play for all the others, including when there is no state at all.